When acquire runs and the sonar is unreachable, it stays silent. An operator cannot tell whether acquire is waiting on the network or simply getting no data. Acquire should say on stderr, once per outage, when it has had no connection for a few seconds, and name the endpoints it is trying. That way a wrong or unreachable address is noticed early.

Run's loop drives the keep-alive, coverage probe and disk check timers from steady_clock. It never looks at whether pipeline.Link() is actually connected. A bad NetCfg.ini address, or a sonar that is off, therefore gives no sign from acquire. The settings side is getting refusal messages and usable-endpoint flags. At runtime the missing piece is telling the operator that the link is not coming up.

I'll track the time since the link was last seen connected and keep a flag so the message is printed only once per outage. Each connected iteration resets both. That way a link that drops again later is reported again, and a flapping link does not spam. Printing on every iteration or on a fixed timer would flood stderr. I'll use a 5 s threshold from a named constant. The start time is the initial reference, so a link that never connects is reported after that grace period. The message gives the elapsed seconds and program.Settings().net.EndpointsText(), which the settings code probably needs to provide. A test should check that the line appears once after the threshold while unconnected, and appears again after a reconnect followed by a new outage.